A pool worker that has just written its answer has no way to pick up the peer's next request on its own thread. Reads only go through asynchronous reads on the I/O threads, so every keep-alive request costs a wake-up of another thread. I want the stream to let the calling thread wait briefly for the peer's next bytes and take whatever has arrived, without a deadline. The result must clearly tell the caller one of three things: bytes were read, nothing came in time, or the connection was closed by the peer or by a deadline.

The stream already has write_some_now. It takes `_data->mutex`, checks `_socket.is_open()`, and sends without blocking. It maps EAGAIN or EWOULDBLOCK to would_block and any other errno to a system error. Nothing on the read side matches it, because every read goes through the I/O context. I want a read_some_within that follows the same conventions: ec is cleared first, a closed socket is reported as eof, and errors use the same mapping. The difference is a bounded wait for readability before the read.

The wait must not hold the mutex, because close and the deadline machinery would stall behind it for the whole wait. So I take the native handle under the lock, wait on it with ppoll without the lock, and then lock again and re-check is_open before reading. A deadline may have closed the socket in the meantime, and then I must report eof rather than recv on a descriptor that is no longer ours. I use ppoll rather than poll because its timespec carries the microsecond wait without rounding to milliseconds. EINTR retries both ppoll and recv. A timeout or any other ppoll failure returns would_block, which a caller can treat as "nothing yet" and leave to the next asynchronous read. When ppoll reports readiness because of a hangup or error, recv surfaces it: zero bytes becomes eof and a real error keeps its errno. recv uses MSG_DONTWAIT, so a spurious wake-up cannot block. A zero-size buffer would read as eof, so callers should pass real space.

The fake stream used by the request tests needs the same method, always answering would_block. The put-back stream can then fill its buffer through it. Tests should pin down four cases: would_block after the wait when the peer is silent, the exact bytes when the peer has written, eof after the peer closes, and eof when the socket is closed before or during the wait.